During a catch-up or a flood of station records, the archive's main thread both parses every record's JSON and stores it. Storing therefore waits on parsing, and ingest falls behind. Record reading should overlap with storing, so that a backlog drains faster.

Right now `Session::OnMessage`, which runs on the network thread, copies the payload into an `IncomingMessage` and pushes it into the inbox. `ArchiveIngest::Accept` on the main thread then calls `ParseRecord` for each record before queuing it. Parsing is per-message work that needs only the station and the payload, so I'll do it in `OnMessage`. For the Record kind I'll store the parsed optional `ArchivedRecord` and the fault string on the message. States and availability keep their raw payload. That way the main thread only moves records into the pending batch, or counts and logs the fault it already has.

The message struct gains `record` and `fault` fields. `Accept` must use them, and the session file needs to include record_json.h. Since a rejected record now carries its fault across threads, `ParseRecord` has to leave a meaningful fault whenever it returns nothing. The tests should pin that down for truncated input, trailing garbage, non-object JSON and deeply nested arrays. They should also check that keys nested inside other values are not taken as the record's own fields.